The updater test that checks the outcome message after an update check depends on real networking. It starts a local TCP server, writes a hand-rolled HTTP reply, and forces the application proxy off. That makes the test fragile wherever loopback sockets, proxies or sandboxing behave differently, and it carries a lot of socket plumbing just to hand a feed to the updater. I want the same outcomes checked ("You're up to date!" for a current feed, "Update Error!" when no feed can be fetched) without opening any sockets.

Right now updateCheckTellsTheOutcome has QTcpServer listen on localhost and builds an http URL from the server's port. On each connection it reads the request and writes a 200 response with a Content-Length header and the feed body. For the empty-feed row it closes the server so the fetch fails. initTestCase also clears the application proxy so the request actually reaches loopback. All of this only exists to get bytes from the test to the Updater, which takes a QUrl.

A local file URL does that job more simply, assuming the Updater's fetch path accepts file URLs the way it accepts http; that is probably true if it goes through QNetworkAccessManager, but I still need to check. I write the feed to appcast.xml inside the test's temporary folder and pass QUrl::fromLocalFile. For the failure row I write no file, so the fetch fails the way it would against an unreachable server. I remove the file first in every case, because a file left by an earlier data row would otherwise turn the failure row into a success. I rename that row from "unreachable" to "missing", since there is no longer a server that could be unreachable.

After that, the QNetworkProxy, QTcpServer and QTcpSocket includes and the proxy call in initTestCase have no purpose, so they go. The test still has to show two things: a feed whose shortVersionString equals TOLVEX_VERSION produces "You're up to date!", and a missing feed produces "Update Error!" through the AnsweringSheets answer. It should also fail clearly if the feed file can't be opened for writing.